The main window has no way to import a book. Users can open help and cycle between panes, but they cannot choose a book file to bring into the current document. The import command should be reachable from the main frame so that users can pick a book and have it opened.

Today CMainFrame::HasCommandHandler claims only HelpTopics, NextPane and PrevPane. OnCommand dispatches those three: it opens the help file through the document's prompt, or it moves the active pane forward or back. Nothing routes an import command. So even with the command ID defined beside HelpTopics in the "handled elsewhere on the command route" group, the frame would not claim it, and the command would probably fall through unhandled or stay disabled. I'll add an ImportBook case to both switches so that the frame reports it and runs it.

I don't want the file choice and the opening logic inline in the frame. Those go into an ImportBookDialog helper that takes m_document and the frame as parent, which keeps OnCommand a thin dispatcher, the same way the help case delegates. The chooser needs to handle the user cancelling, and that behaviour lives in the helper, so it still needs a look there. A test should confirm that HasCommandHandler returns true for ImportBook and that OnCommand calls the helper. A menu or toolbar entry for the new ID probably also needs to be wired in the menu resources.